Saving a picture, a single frame or a crop can overwrite a file the user never agreed to replace. The save dialog checks the name when the user confirms it. Encoding a large picture then takes seconds, and in that time another program may create a file with the same name. Our temporary-file-and-rename write puts the picture over that file without asking. When the chosen name was free at confirmation, a file that appears there later should be kept. The picture should go beside it, and the user should be told which name it was saved under.

Today WriteFrameFile takes the frame and the target and calls WriteEncodedPicture with only the bitmap, the format and the native path. The header comment says that writer goes through a temporary file renamed over the target. Whatever sits at the target at rename time is replaced. The dialog's overwrite prompt is the only consent the user gives, and it reflects the disk at that moment, not at the moment the file is written. The same pattern shows up in the preview view's SaveAs and SaveCurrentFrame and in CCropSelection::WriteCrop, so all three need the same treatment.

I want the decision about replacing to come from what the user was shown, not from the moment of writing. So I'll capture a mayReplace flag right after the dialog returns. SaveMayReplace is simply PathExists(target): if a file was there, the user was asked and agreed. WriteEncodedPicture gets that flag plus an out-parameter for the path it actually wrote. When it may not replace, it only ever creates, and if the name is taken it writes beside it. I'd rather do that than fail outright. Failing throws away seconds of encoding and makes the user pick again, and a fresh existence check just before the rename would still leave the same window open. A kNameTaken result still exists for when the writer cannot place the file at all. It maps to IDS_MAINAPP_FAIL_SAVE_NAMETAKEN in SaveFailureKey and in the crop's key table.

WriteFrameFile gains mayReplace, defaulting to true so that existing callers behave as before, and an optional savedAs that is cleared first and filled from FromNativePath(written) only on kWritten. SavedBesideText builds the message. It shows the intended file name, then the IDS_MAINAPP_SAVED_BESIDE text with its first %s replaced by the saved file name. If the translation lacks %s, the text is left as it is rather than formatted blindly. Callers compare savedAs with target. When they differ, they log a warning and show the message, and SaveAs and the crop save carry on with savedAs as the new target, so that list updates name the real file.

Tests should pin down a few cases. With mayReplace false and a file created at the target before the write, that file's bytes are untouched and savedAs names a different path. With mayReplace true, the file is replaced and savedAs equals the target. SavedBesideText should be checked both with and without %s in the string. A null frame should still return kNoPixels and leave savedAs empty.